The font fuzz target reports a failed round trip when a decoded glyph has a pixel explicitly set to colour 0. Colour 0 is transparent in the encoding, so that pixel comes back as the fill colour. This is expected behaviour and should not count as a failure. The target should keep checking the rest of the round trip.

Right now the target decodes the fuzzed bytes into a font. If anything throws an Error, it returns. Otherwise it requires that decodeFont(encodeFont(font), kFill) equals the font exactly. The problem is that colour 0 is transparent. A pixel the source gave colour 0 on purpose gets encoded as a skipped pixel, and on decode a skipped pixel becomes kFill. So any input with an explicit zero fails the equality check, even though encode and decode are doing what they should. The check is wrong, not the codec.

The fix is to build the expected font from a copy. For each glyph that is present, I replace every 0 in its pixels with kFill, then compare the decoded font against that copy. The glyph entries are nullable, so empty slots stay as they are. This needs <algorithm> for std::replace.

I'd rather do this than make the encoder keep explicit zeros, because that would change the format. Treating zero as transparent is a deliberate property of it. I'll also update the header comment to say this.

The later sheet checks still use the original font, so they are unaffected. If kFill were itself 0, the replace would change nothing, which is fine.